Locking a panel fader only works when the control is one of our two stage classes, and even then the lock state depends on both classes carrying Qt meta-object support so that a cast can recognise them. Any other slider handed to the lock helpers silently reports unlocked and ignores requests to lock. The trackbar and scroll-bar styles should hold the lock the same way. Locking any fader control should stick and be readable back, and the control should redraw only when the state actually changes.

Right now each style keeps its own lock. StageSlider and StageScrollBar each have an m_locked member with SetLocked and Locked, and each paintEvent passes m_locked into TakeState. The free functions FaderLocked and SetFaderLocked use qobject_cast to work out which of the two classes they have, then forward to that class's accessor. A control that is neither class falls through: FaderLocked returns false and SetFaderLocked does nothing. The approach also needs Q_OBJECT on both subclasses purely so that qobject_cast can tell them apart. That brings in moc for two classes that otherwise declare no signals, slots or properties of their own.

I want the lock to live on the control itself as a dynamic Qt property, under one private key name in this file. FaderLocked then reads the property and converts it to bool. SetFaderLocked writes it and calls update(). Both paintEvents ask FaderLocked(this) instead of reading a member. The alternative the code suggests is to keep the per-class members and add more qobject_cast branches, or move m_locked into a shared base. Either way the state stays duplicated across two unrelated hierarchies (QSlider and QScrollBar), and the type dispatch stays. A property works on any QAbstractSlider without knowing its concrete type, so Q_OBJECT, the members and the accessors can all come out of the header.

Edge cases. A control that has never been locked has no property, and an invalid QVariant converts to false, so it reads as unlocked, just as the old default did. A null control should stay harmless, so both helpers check for it first. SetFaderLocked should compare against the current value and skip setProperty and update() when nothing changes, which keeps the old behaviour of repainting only on a real change. With Q_OBJECT gone, any remaining qobject_cast to these two classes elsewhere would no longer compile or behave correctly. I still need to search the project for those and for direct calls to SetLocked or Locked and move them to the free functions.

A test should create faders in both styles through CreateStageFader. It should check that they start unlocked, lock them with SetFaderLocked, and confirm that FaderLocked reads true, then unlock them and read false. It should also cover a plain QSlider to show the lock now holds on any control, and confirm that passing null to either helper does nothing.